Clicking a column header sorts rows by each cell's displayed text. For columns whose visible text sorts wrongly as text, such as signed numbers, the order comes out wrong. Such columns need to sort by a separate key while still showing their usual text.

SortByColumn builds its key list from each top-level item's text in the sort column and hands it to SortedOrder. That gives a text-based ordering. SortedOrder's signature shows it takes a locale and a TextOrder, so locale and text order matter here. For a column of signed numbers, the sign and formatting make the displayed text a poor sort key, and rewriting SortedOrder to guess at numeric content would affect every column. The simpler route is to let the code that fills a cell attach its own sort text under a dedicated item data role, kSortKeyRole, at Qt::UserRole + 40. The header declares the role and includes qnamespace.h for Qt::UserRole. The collation path stays the same.

In SortByColumn, each row's data for the sort column under that role is read. If the QVariant is valid, its string form is the key. Otherwise the cell's own text is used, so existing columns behave exactly as before. The offset of 40 is meant to stay clear of other user roles, and that still needs checking against the rest of the project. The code that populates signed-number columns has to set the role, ideally with a digits-only key that orders correctly.

Tests should pin down three things:
- A column with mixed negative and positive values sorts correctly in both directions.
- A column without the role keeps its text order.
- A mix of rows with and without the role doesn't crash. Their relative order there is whatever the keys give.